The cloud-flow tests configure the fake cloud server by building each rule as a JSON object field by field: a helper call followed by several assignments for code, times, body, seconds and so on. A single refused or empty reply takes three or four lines of noise, and table-driven tests need lambdas just to make a row. I want each rule to read in one line, in the same shape the fake server documents, so the tests stay short and easy to compare with the server's rule format.

Today the tests build each rule as a `Json::Value` through `Rule(path, cmd, action)` and often patch in extra fields such as `code`, `times`, `body` or `seconds` before handing it to `fake_.AddRule`. The server side only needs JSON text in the end, so I plan to have `AddRule` take the rule as a string and write each rule as a raw string literal, for example `{"path": "api/version", "action": "code", "code": 1, "times": 2}`. Raw reply bodies are the awkward case, because they hold quotes, markup, a byte-order mark and truncated JSON, and escaping those inside a JSON literal by hand is error-prone. So I plan a small helper on the fixture that takes a path, a cmd and a body and answers the next request with that body exactly as given. Several test files also need `ParseJson` for reading request bodies, so it moves into the fixture header, and it returns null when the text is not JSON.

In this file the version rules previously set no cmd, while the raw-reply helper takes one. I plan to pass "upd", which is probably what the version check sends, but that still needs a look at how the fake server matches cmd. The feedback rule for an empty reply drops its cmd, so it now matches any api/feedback request, which is fine for the single submission that follows it. The tests should keep their counts as they are: `times` 2 for the refused check and a one-shot rule per body in the loop, and their expected events should stay the same.